The update check trusts the server to end the version file. If a reply never ends (no length, the body streaming on and on), the application keeps reading until its wait runs out, and by then it has taken in hundreds of megabytes for what should be a few bytes of version text. It should give up once a reply is plainly longer than any version file could be, close the connection, and show the usual failure notice. Every reply should end with the connection closed, whatever the server does. The tests should hold it to that.

The test's `VersionServer` always answers the same way. It waits for the blank line that ends the request, writes one response with a `Content-Length` and `Connection: close`, and disconnects from its side. So every existing row in `noticeTellsTheOutcome` is one where the server ends the exchange, and nothing checks how the client behaves when the server does not. The application probably collects the reply and only looks at it when it finishes, with its timeout as the only bound. Against a body with no length that never stops, that means reading for the whole wait.

I need a server mode that never ends. With `endless` set, the server leaves out `Content-Length`, does not disconnect, and writes the body again from `bytesWritten` whenever its write buffer is empty. That way it keeps streaming for as long as the client keeps reading, without piling data up in memory. I also want to know whether the client actually let go. An `open` counter goes up for each accepted socket and down on `disconnected`, and `sent` adds up every byte written. The new row, "endless body", uses a 4096-byte body: a valid-looking version line padded out with `leftJustified`. It must still end in the failed notice and not in an offer, because a reply that runs past the size limit is not a version file, even if it starts like one. I set the mode from `QTest::currentDataTag()` and not from a new data column, so the other rows stay as they are.

The notice text on its own proves little, since a timeout would also end in failure. So the test waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for `open` to drop to 0 within 10000 ms, and then requires `sent` to stay under 4 << 20 bytes. That catches a client that reads until its own timeout, and one that never closes at all. The other rows pass these checks easily: the server closes first, so `open` returns to 0, and `sent` is one small response.

The application side still needs a cap on how much of the reply it accepts, an abort when the reply passes it, and a close of the connection that reports failure instead of hanging on. That cap has to sit well under what the test allows, and that code still needs a look. One edge case is data that arrives after the abort: the socket is deleted on disconnect, so the refill handler stops with it.